Several run-level behaviours mislead users or risk their files. If a LUT export fails partway, for example on a full disk, the existing .cube file is damaged. Nothing stops --y4m, --snapshot or --export-lut from naming the input footage file, which would then be overwritten. Bad command-line options are not reported as errors. When footage is processed without auto-framing, the configuration block still claims a fixed 1280x720 canvas. When footage ends before the requested number of frames is recorded, nothing says so. All of these should be handled plainly, and a failed export should leave any existing file as it was.

Today `export_lut` builds the cube text and passes it straight to `write_file` at the final path. A failure after the file is truncated, such as a full disk, leaves a partial LUT where a good one was. The y4m output elsewhere is moving to write under a temporary name and take the real name at the end. I want the export to do the same: write through `replace_file` into the temporary path from `replacement_paths(path, "cube")`, then rename it over the target. That helper has to give nothing for devices such as /dev/stdout, which cannot be renamed over, so those fall back to a direct `write_file` on the same byte span. I build the span once so both branches write identical bytes. The error message when writing fails stays the same.

The configuration block hard-codes "1280x720 (720p 60fps capable)". That is wrong for footage run without auto-framing, because the footage's frames are then the canvases themselves. I give `config_block` an optional width and height pair and default it in the header, so existing callers and tests keep the fixed line. In `run_studio`, when an input is opened and `auto_framing` is off, I call `start()` on the footage source early so its resolution is known from the stream header, and I pass that to the block. If `start()` fails, that is fatal, just as failing to open the footage is. I still need to check that `run_session` starting the source again, or finding it already started, does not re-read the header or lose the first frame. The other choice would be to print the canvas later from the first frame, but the block is printed before the session begins, so it has to be known up front.

The parser is starting to return a `BadOption` request for missing or invalid values instead of quietly ignoring them or falling back. `run_studio` currently goes straight to `std::get<Run>`, which would throw on such a request. So I check for it first, print its message through `print_fatal`, and return `EXIT_FATAL`.

Before anything is written, including the LUT export, I call `check_outputs_spare_input`. It compares each file output with the input file by device and file identity, so hard and symbolic links to the input are caught too. Standard streams are skipped, and an output that does not exist yet cannot match. The check has to come before `export_lut`, because the export is the first write.

For recording, when footage reaches its end, I add a line when `record_frames` is set and `frames_processed` is still below `record_limit`. The line reports `tally.written()` against the limit, because the number actually written may differ from the number processed. If the limit is reached exactly at the end of the footage, the condition is false and no extra line appears.

Tests should pin down the following:
- `config_block` with no canvas prints the same fixed line as before, and with a pair prints that size.
- A failed LUT export leaves an existing file byte-for-byte unchanged.
- Exporting to a device path still writes directly.
- An output that is a hard link to the input is refused with the option named.
- A bad option makes `run_studio` return `EXIT_FATAL` with the parser's message.
- The short-footage recording message appears only when the limit is not reached.